The setup screen, which looks for a local Ollama server and model, offers a download and reports when one is ready, does not take its server addresses from the app's interpreter. It should check and download at the same addresses the interpreter uses to reach its models, so that setup and readings always agree on where the models are. Tests should also be able to point the screen at a fake server without touching shared global state.

Today, as far as I can tell, SetupController reads its addresses from a shared, global configuration, probably ViewsAIConfig::current(). The test fake supports this: its install() writes its base into that global's localServers and ollama fields. Meanwhile the Interpreter gets its own AIConfig in its constructor. So there are two sources of truth for where models live, and the screens' checks could diverge from what readings actually use. LocalModelChoice has the same problem and gets the same fix alongside.

I'm giving SetupController a writable interpreter property that QML can bind, stored in a QPointer so that an interpreter deleted first does not leave a dangling pointer. When it is set, I copy interpreter->config() into a member m_config. When it is null, I fall back to a default AIConfig. I copy the config rather than reading it through the pointer on every use. That keeps the checks working after the interpreter is gone and avoids null checks in every probe. The cost is that a later change to the interpreter's config is not picked up until the property is set again, which I think is acceptable because the config is fixed at construction. A plain setConfig lets C++ tests inject addresses without building an interpreter.

The .cpp needs every lookup and pull to use m_config instead of the global, and the QML that creates the setup screen has to pass the app's interpreter; both still need a look. The fake server now exposes its own interpreter built from its config(). Tests should pin down that with that interpreter set, the screen reaches the fake's base for its search and pull, and that with no interpreter nothing is reached through leftover global settings.